A gain export currently writes straight into its final file name in the output folder. Another program or a user can then see a half-written file under the real name, and a file that takes that name during the export could get overwritten. The export should appear under its name only once it is complete, and should never replace a file that claimed the name in the meantime.

Right now GainExportRun has the tool write directly to m_outputPath and records that path in the partial-file ledger, so the visible name holds an incomplete file for the whole run. I want the tool to write to a hidden scratch name beside the output, and then give the finished file its real name. A plain rename would silently clobber a file that took the name in the meantime, and a check-then-rename leaves a gap between the check and the rename. So this header needs a move that refuses to replace. It uses renameat2 with RENAME_NOREPLACE. Where the file system or kernel lacks that flag (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to link plus unlink, because link also fails with EEXIST. The contract returns 0, EEXIST when nothing changed, or another errno, so the caller can retry with the next free name.

I also declare moveByLink on its own so a test can drive the fallback directly on any file system. The test should cover both paths, with the target name free and with it taken. It should check that a taken target keeps its content, that the scratch file stays put, and that no stray third file appears. In GainExportRun, publish will loop over nextFreeOutputURL on EEXIST and give up after 100 retries. The ledger will track the scratch path instead of the output path.